The eight-byte scan in balanceHoldsOctetOf ORs bool table lookups directly, which clang flags as bitwise-instead-of-logical. That noise can fail warning-strict builds. The scan should compile cleanly while staying branch-free per block and returning the same results.

Today the unrolled loop reads eight bytes, indexes the 256-entry marked table for each, and ORs the resulting bools straight into an if condition. The bitwise OR on bools is deliberate, because it evaluates all eight lookups without short-circuit branches. But clang probably reports it as a likely mistaken use of | for ||, so the intent needs to be visible to the compiler. Switching to || would silence the warning but brings back per-byte branching, which defeats the unrolling.

I'll cast the first lookup to unsigned. That makes the whole chain integer arithmetic. Then I'll store the result in a local named hit and test hit != 0. The behaviour stays the same. The tail loop over the final partial block stays unchanged. A test should confirm that a marked byte at each of the eight positions in a block is found. It should also cover one in the tail, and text with no marked bytes.